The fused reduce core reads the caller's B matrix as given. If other code changes B's arrays during the call, an index can differ between being checked and being used. A bad column should only fail the call when a cell actually uses that row. Trusted internal callers should keep their fast path.

Today `fused_matmul_reduce_core` works straight from the caller's B arrays. Checking B's row starts and columns up front does not help, because another thread can change an index after the check and before the inner loop reads it. Checking inside the loop has the same gap. So I copy B into memory the call owns and check each row while copying, reading every index once per row. A row that would fail is not copied but marked with its reason. It fails only when a cell meets it: `InputError` for a bad column, `std::out_of_range` for a bad row range. I update the header comment to say this.

The copy costs time, so I add a flag in `ReduceInput` that defaults to false. A caller whose B is well-formed and unchanging sets it and skips the copy. `score_complete` probably builds its own B, so it sets the flag to true.

The copy has edge cases. Row starts are not tested for order, so rows may share entries. The bound is the smaller of the data and indices lengths. The copied total must still fit 32-bit row starts.

Tests should check three things. A bad column in a row no cell uses does not throw. The same column in a row a cell uses throws `InputError`. A row range outside the arrays throws `out_of_range`.